Banner art decodes run on their own threads, but every caller has to supply the code that lowers those threads' priority, and some pass a no-op. Constructing the loader should by default give below-normal decode threads, so decoding never competes with the UI thread.

Today ThreadBannerArtLoader requires a `lower_priority` callable, which runs first on each decode thread. Nothing forces a real one. The QML test fixture passes `[] {}`, so its decodes run at normal priority. Any production caller that forgets to pass one gets the same result, and a normal-priority decode can take CPU away from the UI thread. The fix is a sensible default. I'll give the class a static `lower_to_below_normal` that forwards to the platform's `lower_current_thread_priority`, and use it as the default argument. I keep the injectable callable rather than hardcoding the call into the thread body, because the existing `DecodesOnALoweredThreadOfItsOwn` test probably relies on injecting its own hook. If the OS refuses to change the priority, the thread simply stays where it is and decoding still works.

The fixture can now use the default constructor. A new test should check two things. First, the nice value read inside `decode` is at least `kBelowNormalNice`. Second, the UI thread's nice value after the load matches what it was before, which proves the lowering happened on the decode thread only. I still need to check the other construction sites and drop any explicit no-ops there.